Debug builds of the driver now panic when a routine that needs the unit's mutex is called without it. Several tests call such routines (freeing a unit's chain, cutting answers out of a receive packet) without the lock. They need to hold it the way the driver's real callers do, so the tests pass and keep exercising the real locking rules.

The test helpers file holds the shared fixture base around kemu::Kernel and small helpers such as ring_text. Today tests call qdm_freechain and qdm_getfasresponse straight from a kernel context without taking up->unit_mutex. Under the new mutex_owned assertion those calls would panic in debug builds. I want a small scope guard that does mutex_enter in its constructor and mutex_exit in its destructor, with copying deleted so the lock is never released twice. The comment has to say it only works inside a kernel context, because mutex_enter belongs to the emulated kernel. Scattering bare enter/exit pairs across the tests would be more error-prone, since early returns and ASSERT failures could skip the exit.

The other test files then put the guard around the protected calls. That covers TearDown's qdm_freechain, cut_all, and the malformed-answer check. The guard should not wrap the whole TearDown loop, because that loop takes each line's unit_mutex itself. A test should pin down both sides: with the lock held, qdm_putfas succeeds, and without it the process dies with the "mutex_owned(unit_mutex)" panic text. That test is skipped when qd_lock_checks is off.